When qimlar-which reads queries from a pipe, a query should be answered as soon as its line arrives. The writer should not have to send more input or close the pipe first. The caller also needs a chance to act just before a read would block, so it can tidy up while it waits. Read failures should report the system's error number, not just a flag.

Today `QueryReader::next` pulls bytes one at a time with `std::getc` until it meets the separator or EOF. Because this goes through stdio, the stream's own buffer may try to fill beyond the query's end, so an interactive writer on a pipe probably does not get an answer until more bytes come. `failed()` only reports `std::ferror`, so the error number is lost. I will stop using stdio buffering. The reader keeps its own `buffer_` and a `start_` offset, hands out whole queries found there, and otherwise reads a chunk through `console::readSome`, which returns whatever is available. A negative result stores errno, or EIO when errno is zero, in `error_`. Zero sets `ended_`.

Before each read, if the caller passed `beforeWaiting` and `console::readyToRead` says nothing is ready, the callback runs. This gives the session a hook before an unbounded wait. At end of stream a trailing query without a separator is still returned, while a partial query after an error yields nothing, as before. The header also needs the new members, `error()` and the `<functional>` include. Tests should feed queries through a live pipe and check that each answer arrives before the pipe closes.